The per-thread statistics report labels each thread by its position in the array it is given, not by the thread's own identity. When the array is reordered or only covers some threads, the "thread N" labels in the summary line and the iterations line disagree with the thread numbers used elsewhere. Each report line should carry the thread's real index.

Right now printThreadStats walks the threads array with loop counter i. It prints i as the thread number in two places: the main per-thread stats line and the "thread %d iterations:" line. That only matches a thread's identity when threads[i] happens to be thread i. The ThreadState already carries its own index field, so the fix is to print t.index in both places. A separate running counter would carry the same positional assumption.

I'm keeping i wherever it really means a position in the array. sameDepthTime(threads, count, i) takes the array and a position, so it stays as is. I should still check that t in this loop is the current element threads[i] and that index is set on every thread before stats are printed. A test should pass threads in a non-identity order, or a subset, and check that both lines for each entry show that thread's own index.